When the port box holds a relative path such as "rel/pty" or "./pts", the serial link opens it under /dev. A shell would take the same text from the working folder. That makes it awkward to point the tool at a pseudo-terminal or test device created beside it. Only the bare tty names that the port box lists, such as ttyUSB0, ttyACM0 and ttyS0, should be looked up under /dev. Any other relative text should be resolved from the current directory.

Today DevicePathForPort uses a text starting with '/' as it is and maps "COMn" with n at least 1 to /dev/ttyS<n-1>. Everything else gets "/dev/" prepended. So "COM0", which the COM pattern rejects, becomes "/dev/COM0", and "rel/pty" becomes "/dev/rel/pty". I will keep the /dev prefix only for a bare tty name, meaning "tty" followed by letters, digits, '_' or '.', with no slash. Every other text goes through QDir::current().absoluteFilePath and then cleanPath, which is what a shell would open. I prefer an explicit tty pattern over checking for a slash, because the devices in the box all follow that naming. A slash test would also send "COM0" to /dev, which is not what a user who typed it into a working folder expects. The length limit still runs first, so text longer than MaxPortTextLength stays refused. The header comment needs updating to match.

The test should pin down several things. "ttyUSB0" still maps to /dev/ttyUSB0. "rel/pty", "COM0", "./pts" and "tty/x" resolve against QDir::currentPath, with cleanPath removing the "./". A name of exactly MaxPortTextLength characters becomes the working folder plus that name.